The check that says whether a file read with ReadXmlFile needs repair gives wrong answers. Files whose only problems are namespace issues, such as an undeclared prefix, or plain warnings can be reported as repairable, though a repair has nothing to fix in them. Whether an HTML-named entity stood in an attribute value is guessed from the order of later parse events, and that guess can be wrong either way. The flag should be set only when the document has a real error a repair can mend, or an HTML entity was actually used inside an attribute value.

Today the reader learns about errors indirectly. After every content event, KeepExpanding checks the parser's wellFormed field. If it is zero, it records sawError and then sets the field back to 1, so libxml2 keeps expanding "&amp;" and "&lt;" after the first error. At the end, ReadXmlFile also checks context->wellFormed to catch an error after the last event. The problem is that wellFormed is only one bit. It cannot say what went wrong, so a document with a namespace complaint probably trips it in the same way as a broken tag. The user is then offered a repair that cannot change anything.

Entity-in-attribute detection has a similar weakness. GetEntityWithHtmlNames sets entityPending when it resolves an HTML name. Characters clears it. StartElement promotes it to entityInAttribute if it is still set. This relies on a claim about event order: entities in text always arrive as characters before the next start tag. Any lookup that does not produce a characters call before a start tag is counted as an attribute entity. The parser already knows the answer directly, because libxml2 reads attribute values in their own state, XML_PARSER_ATTRIBUTE_VALUE. I plan to test instate at lookup time and set entityInAttribute there. That removes entityPending and the bookkeeping in Characters and StartElement.

For errors, I will install a structured error handler through sax->serror in NewReaderContext. Errors still reach it with error output switched off, and only real errors call it, so a clean document pays nothing. The handler records sawError only when the error is non-null, its level is at least XML_ERR_ERROR (fatal errors included), and its domain is not XML_FROM_NAMESPACE. Warnings and namespace errors are left out because repair has nothing to mend there. KeepExpanding becomes just the wellFormed reset, which is still needed for recovery mode. Because every qualifying error is now reported as it happens, the final context->wellFormed check in ReadXmlFile is redundant. It would also bring back exactly the namespace cases I want to drop, so repairable becomes doc && (sawError || entityInAttribute). I considered keeping the wellFormed test and adding a filter beside it, but the bit carries no level or domain, so it cannot be filtered.

Edge cases to watch. An error after the final content event used to be caught only by the end check. Now the handler catches it directly. Lookups inside the DTD subset still return nullptr before any flag is touched. I should confirm that setting serror does not change how libxml2 routes errors in a way the read options depend on. I also need to check that libxml2 really reports an undeclared prefix under the namespace domain in the version we build against.

Tests should check the following. A document whose only flaw is an undeclared prefix is not repairable. An HTML entity such as "&eacute;" in text is not repairable, while the same entity in an attribute value is. A genuinely malformed document is repairable. "&amp;" later in a document that already had an error still expands, so the recovery behaviour of KeepExpanding is kept.